The performance benchmarks print their results as free-form text on stdout. Each one words its numbers and its "(at most N)" limits differently, and nothing checks whether a limit is exceeded. The picture-loading benchmark, which compares loadPicture with a bare QImageReader decode of the same 6000x4000 JPEG, should report its result in the same uniform, checkable form as the other benchmarks. That result is the loadPicture time and its ratio to the bare decode, held against a stated limit. The context lines (photo size, bare time) should stay as plain diagnostics.

Right now this benchmark opens a QTextStream on stdout. It writes the photo size in KiB up front and, at the end, three lines: the bare decode median, the loadPicture median and their ratio. No limit is stated or enforced for the ratio. The viewport, movie-player and metafile benchmarks are moving to a shared reportFigure helper from Report.h, and this one should follow. I am replacing the QTextStream with a single fprintf to stderr that carries the context: the JPEG size in KiB, the bare decode time and the run count. The figure that matters goes through reportFigure("picture load, 6000x4000 JPEG", loaded, "ms", loaded / bare, 1.1).

The limit is 1.1. loadPicture should add only the format choice and its checks to the one decode, so anything noticeably slower points to a second decode or an extra copy. A bare stdout line would leave that to someone reading the output. bytes.size() is a qsizetype, so I cast it to qlonglong to match %lld. I move the include of PictureLoader.h below Median.h and Report.h so the includes are alphabetical.

reportFigure probably fails or flags the run when the ratio passes the limit, but what it does with the limit still needs a look in Report.h. I also need to confirm that <cstdio> arrives through Report.h or add it myself, as the other benchmarks do. To test it, I would check that a loaded/bare ratio above 1.1 gets reported as a failure and that the stdout output keeps the form reportFigure gives it.